Building collation sort keys for names is slower than it needs to be. Every name is decoded from the local 8-bit encoding and fully case-folded, even though most names are plain ASCII. Key generation should be cheaper for ASCII names and still sort exactly as before.

Right now `Collation::Key` sends every name through `QString::fromLocal8Bit` and then `toCaseFolded` before it hands the result to `collator_.sortKey`. The collator is case-insensitive and uses the current `QLocale`. Both steps cost something: locale decoding has to handle arbitrary encodings, and full Unicode case folding has to handle every character. For the common all-ASCII name neither step does anything that a much cheaper path could not do. ASCII is the same in every locale's 8-bit encoding, so `fromLatin1` gives the same text. Folding ASCII only means mapping A–Z to a–z, which I can do in place on each `QChar`.

I detect ASCII by checking that every `char` is non-negative. That makes the test depend on `char` being signed on the platform. Empty names also count as ASCII, which is fine. Where `char` is signed, non-ASCII names stay on the original path. The thing to pin down in a test is that for ASCII names, including mixed case and punctuation, the fast path's key compares equal to the key from the old decode-and-fold path.